During a run of inserts the list view pushes new values into its standard scroll bars with SetScrollInfo each time they change, and every push can show or hide a bar and lay out again. I want those writes held back until they matter. Anyone who reads or changes the window's bars in the meantime must still see them up to date.

Today UpdateScrollBars builds the vertical and horizontal SCROLLINFO and calls SetScrollInfo whenever either differs from m_lastV or m_lastH. A static depth limit stops the recursion when showing or hiding a bar resizes the client area. To defer those writes, the list view needs two things. It must decide whether a bar will be shown without writing it, which means AutoShow's rule has to be reachable. It also needs a way to be told when someone else is about to touch its bars. I'll move AutoShow's test into ScrollBarShownFor. It normalises the input the way SetScrollInfo stores it: a reversed range is clamped and a page larger than the span is cut down. That way the list view's prediction and the real outcome can't disagree.

I'm putting the hook in user, on the Window, and not inside the list view, because every path can be made to reach the bars through BarState. That covers GetScrollInfo, drawing, geometry and tracking. The hook runs only for SB_VERT and SB_HORZ, not SB_CTL. ShowScrollBar changes the style directly, so it must call the hook first, while the bars are still in their old state. Passing nullptr removes the hook. The flush itself calls SetScrollInfo, which goes back through BarState, so the pending flags probably need clearing before writing to avoid reentering. Tests should pin down three things: GetScrollInfo right after a burst of inserts returns the final values, ShowScrollBar flushes first, and ScrollBarShownFor handles a reversed range, an oversized page and a zero page correctly.